The frame driver still cannot decode pixels. Its section hook declines every section by default, so any frame whose pixels are wanted fails at its first section. The driver should decode sections itself: VarDCT and modular content per Part 4.104, with modular channels split across passes by subsampling shift. Then real files render end to end. The content hook should remain available only for tests.

Right now `FrameDriver::section_content` defaults to `DecliningSectionContentDecoder()`, so every section decoder sends its contents through a seam that always returns Failed. The header still includes `modular_placeholders.h`. I want the section decoders (`DecodeDcGlobalSection`, `DecodeDcGroupSection` and the rest) to read their sections themselves. So `section_content` becomes a plain test seam that defaults to nullptr. When a test sets it, it still replaces the real readers, and the driver keeps its done-bookkeeping either way. I remove the declining decoder entirely rather than keeping it as the default, because a default that fails every section is exactly what keeps files from rendering. The placeholder include is replaced by the real modular frame header.

Modular group sections in progressive frames need to know which subsampling shifts a pass carries. I am exposing that as a free function, `ModularShiftBracket(passes, pass, &min, &max)`, so it can be tested directly. Each pass covers shifts down to the shift its downsampling steps reach, and the last pass goes down to 0. When min > max the range is empty, and callers must handle that case.

Tests that set the declining decoder now set nullptr. The test that expected decline should instead check that the real decoders reject the filler bytes WriteFrame produces. The conformance test needs `output_color` initialised from metadata, since the pipeline's writer now stores frames in the output encoding. The shift bracket needs its own cases: the empty range, the last pass, and passes with several downsampling steps.